The account dialog can only keep a mail password in the settings file, so anyone who would rather leave it in the desktop keyring has no way to do so. Add a choice in the dialog to store the password in the keyring. When ticked, OK should hand the password to the keyring first and accept only once it has taken it. A refusal should say why and keep the dialog open with the account unchanged. Renaming the user must carry the stored password to the new name. Unticking must read the password back into the file, after asking the user.

Today `AccountForm::commit` binds `editor_.currentAccount` by reference and writes every field into it straight away, so the password always ends up in the file with the record. The keyring is asynchronous and can refuse. Under that design, a refusal would leave the editor holding a half-applied record. So I want commit to build a copy, ask the keyring, and write the copy into `currentAccount` only when the password has actually been placed. When `wasInKeyring` and the tick are both false, it can be placed at once with the file password, so that path behaves as before.

The harder part is which keyring item to delete, and when. The form could delete the old item itself. But if the store then refuses the record, the file would still name an item that no longer exists. So the form only reports two keys through `staleItem()` and `newItem()`. The options window removes the stale one after the record is written and the new one if the file refuses it. Deleting an account removes its item too. The key is built from host, port and user. Changing the user name therefore means copying the old secret to a new key, and an empty password field means "keep what the keyring holds." Unticking reads the secret back for the file and asks the user once. The old item then becomes stale. When the keyring is missing or reports a reason, the box is disabled and the reason is shown beside it.

A parameterised test over four rows should pin all of this. The rows are: a fresh tick that stores the typed password; a refusal (the fake keyring's `failWith`) that leaves the dialog unaccepted and `currentAccount` exactly as before; a user rename that leaves both the old and new items holding "old"; and an untick that puts "old" back into `passw` while leaving the keyring untouched. For each row I check the joined item list, whether the dialog accepted, `passw`, `pwstore`, the stale and new keys, and that exactly one question is asked only in the untick case.

The test fixture probably needs a fake keyring with an `items` map and a `failWith` text, plus `answerYes` and a recorded `questions` list on the fake user. That needs a look before I write the rows.